The command's address code resolves redirect targets differently from the rest of the URL handling. A Location such as "HTTPS://Other:1/x" keeps its host's letter case, and a blank in a path is passed through unencoded. Turning an absolute URL into something to fetch yields only a path string, with no checked scheme, host and port. A Location should resolve the same way every reference does: host lowercased, dot segments removed, blanks percent-encoded. An absolute URL should split cleanly into where to connect and what to request, and a URL the command cannot fetch should be refused rather than half-parsed.

Right now the tests include a single command_address.h. ParseAuthority returns an Authority, and the Host line comes from a free function, HostLine(authority, scheme), which needs the scheme passed in again. ResolveLocation resolves a redirect against the response's URL but keeps the host as written, so "HTTPS://Other:1/x" becomes "https://Other:1/x". PathOfUrl pulls only the request target from a URL ("/" for "http://host", "/a?b" for "http://[::1]:80/a?b") and says nothing about whether the URL was usable. The command ends up with two half-models of a URL that do not agree with general reference resolution.

I want the command to use the shared address modules, origin.h and url.h, and drop its own copies. ParseAuthority will return an Origin. An Origin already carries its scheme, so HostLine becomes a member with no scheme argument, and that removes one way for the scheme and the Host line to disagree. Redirects go through ResolveReference, the same resolver any reference uses. I could patch ResolveLocation to lowercase the host and encode spaces. That would still leave two resolvers that can drift, and the comment I am adding to the test points readers to url.h as the single definition.

In place of PathOfUrl I want SplitUrl(url, defaultPort), which returns an optional UrlTarget holding an origin and a path. The edge cases are the point of this function. "http://host" with no port takes the default passed in, which is the command's --port (8080 in the test). "https" with no port gets 443, and the scheme is matched case-insensitively while the host keeps its case in the origin key ("https://Host:443"). A query with no path, "https://host?q", must become "/?q". Bracketed IPv6 keeps its brackets in the key. SplitUrl refuses an ftp URL, an explicit port 0 and an empty host ("http:///x"), because the command cannot fetch any of them.

The tests need to pin each of these. The authority cases now check origin->host, origin->port and origin->HostLine(). The location table changes its expectation for the mixed-case host to lowercase "other", and it gains "/a b" resolving to "/a%20b". The "http://host" plus "x" case stays. A new table-driven test checks SplitUrl through origin.Key() and path, with a nullptr origin meaning the URL is refused.

Elsewhere, the command measurement code probably has to call ResolveReference and SplitUrl in place of the removed functions. Alongside this, the measurement tests are moving to separate window and command measurements on FakeSockets, and one comparison test checks that the command and the window send the same bytes to the same peers. Whatever the command connects to has to come from the Origin, not a loose host string, so I still need to look through the command's fetch loop for any leftover use of the old Authority or PathOfUrl before removing command_address.h.